Searching does not match text that differs only in ways that case and accent folding miss. A query of "WEISSOL" does not find a name stored as "Weißöl", and "fish" does not find "ﬁsh oil" when it is written with the single "ﬁ" ligature character. Users type plain letters, so these names should be found the same way "ÉTHANOL" already finds "Éthanol ".

Matching already ignores case, accents, extra blanks and punctuation, as the existing "case, accents, blanks" and "punctuation" rows show. Two kinds of character probably still slip through. The German "ß" has no single-character uppercase or simple case fold, so it likely stays "ß" when the stored text is normalised, while the query "WEISSOL" becomes "weissol". The "ﬁ" ligature is one code point, so its word probably never equals a query of "fish". I expect the fix to be in the shared normalisation. Folding needs compatibility decomposition, so "ﬁ" becomes "f" plus "i", and an explicit full fold of "ß" to "ss", because compatibility decomposition does not touch "ß". Both turn one character into two, so nothing may assume the normalised text keeps the length of the source. I also need to check how words reach the typo vocabulary: the insert loop tokenizes `words` and keeps only words that `Vocabulary::typosAllowed` accepts. Folded words can be longer than their source, so the folding has to happen before that split and length check.

For the tests, I add "Weißöl" and "ﬁsh oil" as Tavro abbreviated names. I add two search rows: "WEISSOL" must return exactly "tavro:Weißöl:Abbreviated Name", which covers the sharp s, case and the umlaut at once. "fish" must return exactly "tavro:ﬁsh oil:Abbreviated Name". Each expected list holds a single hit, so these rows also check that the new names do not bring in extra results.